When the agent's auto-tuning takes the hooks off a hot method partway through a run, the front end's reports give no sign of it. The hot spots, the call tree and the method list printed after the run show that method's call count as if counting had carried on, though it stopped when the hooks came off. Users can then misread the numbers. Each view should flag such a method and say how many calls were counted before its hooks were removed. An end-to-end run should confirm this against a real JVM and program.

Today the text views print a value, a share, a count and the method name, and nothing else. A method whose hooks auto-tuning removed looks the same as one still being counted. The agent does announce the removal: it names the method once in a VM state reply. So the front end's registry has to remember that method for the rest of the connection, and the views have to look it up when they print a line. The unit tests cover each piece on its own: the reply reader, the registry, and the exact text of the hot spot and call tree lines. What I still need is a test showing that the whole path works on a live run, from the agent's announcement through polling to the printed views.

For that I'll use the AutoTuneProgram class, which calls tiny 200,000 times. The JVM starts with the agent listening on the test port. The front end connects with cpu on, the example session, a wait, and then hotspots, calltree and graph. I wait for the program to print "ran true 200000" and for the agent's "Auto-tuning: hooks removed from AutoTuneProgram.tiny(" message. Then I close the JVM's input so the program finishes, and I check that both processes exit with code 0. The output is cut into three parts at the headers: "hot spots: ", "call tree (time includes the callees)", and the " us total " that starts the graph. The test asserts those appear in that order.

In each part, any line that names AutoTuneProgram.tiny must end with the mark reading exactly 200,000 calls, and the count printed before the name must be 200000. Any other AutoTuneProgram method must carry no mark, because it kept its hooks. Auto-tuning may also take hooks from JDK methods that join tiny. So any other marked line must name a java. method and read 100,000 both in the mark and in the count before the name. Both the count and the mark should agree with what the program says it did.

The views format the count differently. The hot spots and the tree pad a number with thousands separators, while the graph prints something like "200000 calls  Name". A small helper, countBefore, handles both. It walks back from the method name over spaces, skips a trailing "calls" word if there is one, and collects the digits of the preceding word, dropping commas. That lets one comparison serve all three views, with no need to parse each layout separately.

One edge case is that tiny need not appear in the call tree at all. The program spends much of its time waiting for input, so tiny's share can fall below what the tree's top requires. The minimum number of tiny lines is therefore 1 for the hot spots and the graph but 0 for the tree. Each view allows at most one tiny line. Another edge case is that the tree's mark sums calls over the whole tree, nodes left out included. If tiny sits in one node, that sum should match the node's own count, which is probably true here.

The supporting pieces still need checking as I wire this up. The reply reader has to record the named methods in the registry. The registry's set must persist across later polls, which name none. Tree layouts must mark only when the counts are calls, so allocation trees stay clean. The graph's method list must use the same mark text the test expects.